Settings files are saved through their own write path, separate from how the programs write every other file. A full disk or a killed process while saving should never leave a damaged or partly written settings file. The old settings should stay whole and the failure should be reported. Settings should be saved the same way as all other output.

Today WriteSettingsFile opens a QSaveFile on the path and writes the formatted bytes. It has to call flush() before commit(), because QSaveFile buffers the write, and commit() would rename the file even when flushing that buffer failed on a full disk. That workaround sits in a comment, and it is a separate path from the shared atomic writer that the other files of the programs probably go through. Having two writers means two sets of failure behaviour to keep right. I am replacing the QSaveFile with WriteFileAtomically from AtomicFile.h. It writes to a temporary file, syncs it to disk and renames it over the old one. I pass it the path from QFile::encodeName and a string_view over the QByteArray.

Folder creation through QDir().mkpath stays first. The writer's std::string reason goes back into the QString through fromLocal8Bit, so the caller's error text keeps the same shape. The QSaveFile include goes away. A test should write settings, make a write fail, and check three things: the old file is byte-identical, the call returns false, and the error names a reason. It should also check that a normal save round-trips through ReadSettingsFile.